In "Sélection des courbes" and "Opérations sur 2 courbes", choosing "Nouvelle fenêtre" as the result's destination makes a window at once, but the dialog never shows it. The target combo still reads "Nouvelle fenêtre", so it does not say where the result goes. The new window cannot be picked again once the user looks at another entry. In "Sélection des courbes" it does not appear in the source combo either. Choosing "Nouvelle fenêtre" a second time does nothing. The made window should be listed in every window combo and shown as the target. Only a fresh choice of "Nouvelle fenêtre" should make another window.

Both dialogs react to index 1 of their target combo by calling `newWindow_()`, which creates the window on the spot, even if the dialog is later cancelled. In TDefopbin the handler appends the window to `others_` and adds a "#N: Fenêtre N" entry to `firstWindow_` and `secondWindow_`, but never to `result_`. The result combo keeps showing "Nouvelle fenêtre", and nothing there names the window that was made. Selecting index 1 again does not emit `currentIndexChanged`, because the index has not changed, so a second new window is never made. If the user moves to another entry, the made window cannot be chosen back. In Tselectcrb it is worse: the handler only sets `target_`, so the window shows up in neither `targetCombo_` nor `sourceCombo_`.

I want one helper that both dialogs share. It adds the entry to each source combo, appends it to the target combo, and selects it there. That fixes all three symptoms: the dialog tells where the result goes, the entry can be re-selected later, and index 1 is free again, so choosing it makes another window. Putting the new entry on the target has to be done under a QSignalBlocker. Otherwise the handler would run again for the new index and overwrite `target_` from `others_`. That would be harmless, but it would be re-entrant from inside the index-1 branch, which is fragile. I also pull the "#%1: %2" format into a `WindowComboText` function so the initial lists and the added entries cannot drift apart. Tests find entries by that text.

Index mapping matters. The target combos are "Fenêtre courante", "Nouvelle fenêtre", then `others_` in order, and the `i - 2` lookup relies on that. Appending to `others_` and to the end of the target combo together keeps them aligned. Tselectcrb needs the same append, which it lacks today. The sources in TDefopbin are "Fenêtre courante" followed by `others_`, so appending there keeps that combo consistent too.

The old guard in TDefopbin was `newWindow_ && result_->findText(caption) < 0`. Since the result combo now gains the entry, that test no longer means anything. The real condition is whether a distinct window was made. When `newWindow_` is empty, `target_` falls back to `current_`, and nothing should be listed. So the guard becomes `target_ != current_` in both dialogs.

The second test pins the combo behaviour for both dialogs in one table, using a fake `newWindow` that returns increasing numbers. After index 1, the target window and the combo text are the new number, and every source combo contains it. Moving to the existing "Fenêtre 2" gives window 2. Coming back to the listed entry gives the made window without making another. Index 1 again makes the next number, and the combo then holds five items. Index 0 returns to the current window.

The first test covers the end-to-end case that motivated this. Two mothers live in separate windows, and "Nouvelle fenêtre" receives their difference, with harmonised parameters. The dialog is opened from either window. It checks the name "carre - fn3", nine points equal to x² − x/2, and that clearing the points and redrawing the result window alone recomputes them. That last part exercises computing from mothers in other windows. I still need to check that this path works as it stands, or whether it needs its own fix alongside the combo change.